tensor_cast takes its source by const reference, yet it writes the source's conversion cache and rewrites a block shared by earlier results, with no locking. Nothing says so. Users need to be told which concurrent casts are allowed, so that they do not introduce data races unknowingly.

Today cacheEntry takes a const BaseTensor& and inserts an entry into the mutable conversionCache, creating a block with a pending size. The cast then converts into that block. Every result of casting one source to T shares the block, so each later cast rewrites elements that earlier results still see. No lock is taken anywhere. The comment at cacheEntry only says that a missing entry is created with a pending block, nothing allocated until use, which hides both the write through const and the aliasing. Adding a mutex would cost every cast and would still not protect results that a later cast rewrites. So I document the contract instead, both at cacheEntry and above the tensor_cast definition.

The contract is that no concurrent cast from one source, or use of its earlier results, happens while a cast runs, unless the caller synchronises. Casting per-thread copies is fine, because a copy starts with an empty cache and only reads the shared block. That claim still needs a check against the copy constructor. The header notes in the other files should agree with this wording. No behaviour changes, so there is nothing new to test.